After a song loads, the CLI play command still has no song length, so its end-of-song check against the requested start bar cannot work as intended. Play should use the same song length the main window shows, so `--from` bars past the end are rejected correctly.

In PlayCommand the song gets loaded with LoadSong, and the start time is computed as options.fromBar times sd.barTicks. That value is then compared against sd.songEnd to reject a bar past the end. Nothing in this path sets sd.songEnd after loading, though. The main window probably computes the length itself once it has set the song up, so the CLI ends up comparing against whatever value the field had before. I want to fill songEnd right after a successful load, using the same routine the window relies on, which is FindSongEnd from playback/SongEnd.h. Reusing it keeps the number identical to what users see, and I don't want to write a second length calculation here.

The render command has the same gap, so it needs the same call made before SongRenderer runs. The check uses a strict `>` comparison, which means a start exactly at songEnd is still accepted. A test should load a short song, confirm that a bar past the end gives the "past the end of the song" error, and confirm that bar 0 plays.